The round-trip test suite spends three separate parameterised tests on one document's journey through each encoding. One checks every field and property type. One re-encodes the sample document to see that the bytes do not drift between saves. One checks that an empty document comes back empty. Each builds and encodes its own input, and the stability test repeats the decode the main test already does. I want the byte-stability and empty-document checks folded into the main round-trip test, with its name saying that it also guarantees stable bytes. Coverage for every encoding must stay the same.

Right now `EveryFieldAndPropertyType` builds `SampleDocument()`, encodes it with `GetParam()`, decodes it into `back` and checks fields, properties and curves on the result. `EncodingIsStable` builds the sample again, encodes it, decodes it and requires the re-encoded bytes to match the first encoding. `EmptyDocument` round-trips a default `dsx::Document` and expects `ObjectCount()` to be 0. The stability test's decoded document is the same thing the main test already holds as `back`. So I can compare `Encode(back, GetParam())` against a fresh `Encode(original, GetParam())` and drop the separate test. Both functions are deterministic over the same input, so this pins the same property.

I add the new checks at the end of the existing test, after the custom-curve and channel-curve checks, and rename the test to `EveryFieldAndPropertyTypeWithStableBytes` so its purpose still shows in a failure report. The empty-document check is a single line. I call `Decode` without the `found` out-parameter, as the old test did. It is unrelated to the sample, but it belongs with "nothing is lost or invented on a round trip", so it goes in the same test. I keep these as `EXPECT_EQ` so that a byte mismatch still reports alongside any field failures.

One edge case needs a look before I settle this. If the main test has an `ASSERT_*` before the new lines that fails, the stability and empty checks would silently not run for that encoding, where before they ran on their own. The checks I append use `EXPECT_*`, but earlier lines in the test might not. `CurvesKeepEveryBit` and `MembersInAnyOrder` stay as they are. `INSTANTIATE_TEST_SUITE_P` still instantiates the suite over every encoding, so the folded checks run for each encoding as before.